Several test files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter would not choose. The test sources should be reformatted so that running the formatter produces no changes. That keeps future diffs free of formatting noise.

In the CLI monitor replay test, the call to cli() in the loop appends a QStringList literal to c.options. The current wrapping breaks the list in the middle and aligns it under the opening brace, which is not the layout the formatter produces. Other test files have the same drift. The Ptl1 frame report line and the label printer candidate lines run past the column limit. Several initializer lists are wrapped more tightly or more loosely than the formatter prefers. The cause is probably code that was written or edited without running the formatter, rather than a change in the configuration.

I will run the formatter over the test sources and not hand-edit each spot. That way every file ends up in the layout the tool itself produces, and a later run of the formatter changes nothing. The work is whitespace and line breaks only. The argument order, the "--now" kNow pair, and the expected-text comparisons all stay the same. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report no differences.